All of the game's state and rules live inside the main window class. The score, the level lists, the answer being built, the hint state, the random source and the exercise measures are all plain members of the form. That means the rules cannot run without a window. A second front end, a web page built from the same forms, cannot share them, and a test cannot drive them on their own. The state should be held by a screen-less game object that the window uses and draws from. The window must keep working throughout, while the rules move out to that object part by part.

Today TRekitoSpelForm declares some two dozen game fields directly: SpelStatus, Getallen, Quotum, NiveauLijst, NiveauTabel, HuidigeStap, StapResultaat, TipStand, GoedAantal, BerichtGesloten and the rest. It also owns Willekeurig as a Random and opgaveMaten_ as an ExerciseMeasures. Lijst is defined in the form's source and range-checks the level before indexing NiveauLijst. The new rules object, Spel, already declares the same fields under the same names. It also has its own random source, its exercise measures and its own Lijst. So the window needs to stop owning these and point at the Spel instead.

Renaming every use in the window to spel_.X at once would touch every handler in every source file of the form. It would also mix a mechanical rename with the real work of moving rules. Instead I give the form a Spel spel_ member and turn each old field into a reference member, such as int& SpelStatus = spel_.SpelStatus. The existing code then compiles unchanged and reads and writes the rules' state. Each part of the window can later drop its names as its rules move. The cost is that the form gains reference members, but a QMainWindow subclass is not copied or assigned anyway. The includes for the old measures and random headers go, and rules/spel.h comes in.

Order matters here. Reference members are bound by default member initializers in declaration order, so spel_ must be constructed before any of them. I therefore put spel_ first in the class, ahead of the public section, with a comment saying why. opgaveMaten_ sits further down among the private members, so it is safe too. Lijst becomes an inline forward to spel_.Lijst. I still need to check that the rules' version keeps the same out-of-range behaviour, since the form's version threw RangeCheckError.

The window then needs a way to show what the rules changed. I add Rules() as an accessor and a DrawRules() method. DrawRules takes the screen changes and focus from the rules and applies them. It then shows any open questions in modal messages and passes each answer back. The click, trigger and selection wrappers call DrawRules after their handler. The rules' zetSpelStatus hook first draws and then calls the window's own ZetSpelStatus, so a status change sees an up-to-date screen.

The awkward edge case is questions. A question can be asked while another one is already open in a message, because a computation can end under a question, and the new one comes on top. DrawRules can also re-enter from inside a modal loop, through ticks or the status hook. The window must not show the same question twice. I keep questionsShown_, a count of the rules' questions that currently have a message open. DrawRules asks only those beyond that count and lowers the count as each one is answered.

Tests should pin down a few things. A write through a window name such as GoedAantal is visible through Rules(), and the reverse holds too. Lijst still rejects levels outside one to kLevelCount. Draws from Willekeurig now come from the single random source inside Spel. Nested questions are answered top first, and each is shown exactly once, even when DrawRules runs again while a message is open.